The iterated search gives no way for a caller to see the route each descent starts from: the first tour, a kicked incumbent, or a random restart. Because of that, tests cannot check that pinned leading locations stay in place at the start of every descent, or that an as-given start really is used unchanged. A per-descent hook for this is wanted.

Today `IteratedSearchOptions` reports only after each descent, through `on_descent`, which passes the descent count and the best solution so far. The starting point of each descent is built inside the search. It is the first tour, a shuffled restart when `restart_next` is set, or a kicked copy of the incumbent, and each branch calls `descend()` on its own. Nothing outside the search can observe that route. I will add an optional `on_begin` callback that takes the route. In the implementation, I will move the two `descend()` calls out of the branches into a single point after them. That point calls `on_begin` with `tour_.solution().route` when the callback is set, so every kind of beginning reports exactly once, just before descending.

The point of the hook is to pin down two things in tests. First, with `keep_first` set to 4 and 300 descents, every begun route keeps the leading positions of `start`, and there are exactly 300 beginnings. Second, the first beginning equals `start` when `begin_as_given` is set, and equals `first_tour(penalizer, start, 4, false)` otherwise. The engine tests can also use the hook to check that a single as-given descent starts from the initial route. While I am in the header, I will rewrap the doc comment for `iterated_search_with`.